The logic that takes the folder part of a path is copied in at least two places: the POSIX file system code and the output-path check. A third module does its own lstat to test whether a path exists. Keep one shared definition, so these callers cannot drift apart.

In the POSIX file system source, a file-local FolderOf sits in the anonymous namespace. It uses find_last_of('/') and returns "." for a bare name, "/" when the only slash is at position 0, and otherwise the text before the last slash. The output-path checker has its own copy that uses rfind('/'). With a single character the two behave the same, but they are separate copies. I will move this into a shared platform header, folder_of.h, and have both files include it. The checker then calls platform::FolderOf. This file drops its local copy and probably resolves to the same name inside namespace platform, so its call sites stay as they are.

The path-bytes helper follows the same direction. It drops its raw lstat and asks DefaultFileSystem().PathExists instead. I still need to check that PathExists also treats dangling symlinks as existing, the way lstat did. A test of the shared FolderOf should pin down four cases: a bare name gives ".", "/x" gives "/", "a/b" gives "a", and a trailing slash such as "a/" gives "a".